The fuzz target for formula evaluation compares the traced evaluator with the fast one, but not with evaluation through slot-bound variables. That path could drift, giving a different value or a different failure for the same formula and bindings. The fuzzer should also check that it agrees.

Today the fuzz harness parses a formula from the input and runs both `eval` and `eval_value` against a fixed `bindings()` map. It requires that both succeed or both fail, and on failure it requires the span to lie inside the text and the diagnostics to match. Evaluation over a formula bound to slots, which `SlotFormula` in rules/slots.hpp provides, gets no coverage here. I want the fuzzer to require that `bound.eval_value(slots)` equals `fast` exactly, so a value or a failure diagnostic has to match.

To build the binding I give each name in `bindings()` one slot. Slots follow the map's iteration order, so the index of a name is its `std::distance` from `begin()`, and any name not in the map resolves to `SlotFormula::no_slot`. This copies the `eval_bound` helper in the unit tests, so that unknown names fail the same way `eval_value` does.

Comparing the full expected is stronger than comparing only `has_value`. It also fits well in the fuzzer, where odd formula shapes probably reach error paths that the hand-written cases miss. The new check sits before the `!traced` branch, so it runs for both outcomes.